A run that reads results members back only checks that each member's configuration checksum fits and that it was written at this run's base date. It never asks which project's run wrote the member. A run that reads prices back (RESULTS, VALUELIB=) can therefore report another project's figures as its own, with no word in the log. The run should say once, in a note, when a member it reads prices from was written by another project's run. The base-date check and its date text should also match the aggregation and price-member readers.

Today `check_checksum` opens each member, unpacks the header and closes it. It then calls `check_base_date`, which compares the stored date with `con->run_block->base_date` by `memcmp`. A stored 0 counts as a member of an earlier build and passes. Otherwise the helper formats both dates with `rsk_formatted` in the run's own date format and issues 598/1340. Only after that is the checksum compared, giving 598/1339 on a mismatch. Nothing in the results header identifies the project, so a member written by another project's run passes whenever its analyses and date fit.

First I need the writer's identity in the header. The location field at offset 80 is 32 bytes, and no run fills its tail. I'll cap the location at 24 bytes and store the project identity as an i64 at 104. Earlier builds left those bytes 0, which reads as "no identity". When unpacking, I'll also turn a stored 0 date into the missing value. That way an earlier build's member reads the same way here as it does in the aggregation header, whose own reader reports such a member with identity 0 and a missing date.

The aggregation checker and the price-member checker each judge the written date their own way. One uses `memcmp`, the other `==` with a missing-value test, and both format with `rskgrp_date_text`, while this file uses `rsk_formatted`. I don't want a fourth copy that also compares projects. So I'll put the judgement behind one shared verdict in a new `member_run.h`. It takes the member's date and project and hands back both date texts, and every reader uses it. It probably treats a missing date and a 0 project as "nothing to judge", so earlier-build members keep passing. Other-date still wins over other-project. The 598/1340 text stays the same apart from its date strings, which now come from the shared verdict and are measured with `strlen`. I'll pull the libref trimming into its own small helper.

The order inside `check_checksum` matters. The date verdict stays ahead of the checksum, as it is now, so a member of another date reports 598/1340 and `rskress` returns 1 without the fallback that follows a checksum failure. The project note comes only after the checksum fits, because an unusable member needs no remark about its author.

A run that only reads states prices its own book in them, so another project's states are harmless and stay silent. A run that reads prices back reports the writer's figures, and that is where the note belongs. I'll test this with `parms->kind_counts[RSKPORT_READ_PRICES] > 0`, guarding against a null `parms`. One member per run is enough to say it: `rskress` keeps a flag, passes it by pointer, and it is set on the first other-project member whether or not the note is issued. The price members keep no project, so their checker judges only the date, with 0 passed as the project.

Tests should cover the following cases:
- A member of another base date gives 598/1340 with both dates and the project, and `rskress` returns 1.
- A member whose checksum differs gives 598/1339.
- An earlier-build member with a zero date and zero project passes silently.
- Several members from another project's run give exactly one note when prices are read back, and none when only states are read.
- A location longer than 24 bytes is truncated without touching the identity bytes.
- Packing and unpacking a header round-trips both the project and the date.